When a script touches a work area that holds no table, the error box only says something like "No database opened (skip in work area 3)". It does not say which file the script tried to open there, so the user can't tell what is missing. A bad field name on write gives no table context either, and an empty name shows as nothing at all. The messages should name the table involved.

Today `need_table` raises kNoTable with only the operation and `current_`. `put` raises kNoSuchField with just the raw name, so an empty name produces an empty detail. The area keeps no memory of what `use` was asked to open: when `DbfFile::open` fails, `use` raises only if the error carries a code and otherwise returns silently. That leaves the area empty with no trace of the intended file. The fix is to record the attempted path on the Area when open fails. A shared helper on Engine, `empty_area`, then builds "<what> in work area N" and appends "(<path> not opened)" when a path was recorded. Both `need_table` and `put`'s empty-area case use it, so the wording stays the same everywhere. When `put` has a table, I name the table's `path()` instead. An empty field name is spelled out as "an empty field name". I record `path` rather than the bare name so the message shows the file actually looked for, with its extension.

Edge cases: an area that was never asked to open anything keeps the plain message. The recorded name persists until something overwrites it. I should probably check whether close_all or select should clear it, and whether a successful `use` ought to reset it. The test should pin the exact box text for several cases. Those are a missing table in area 3, a never-opened area after close_all, a `put` into an area whose open failed, and an empty field name on an open table. It should also keep the existing silent-miss behaviour of `use`.